Other test files now need the helper that counts processes whose command line names a folder, the office program running in a folder of the server's temporary folder. Today it is private to this one test file. It should be available to all the server tests from one shared place, so it is not copied.

In this test file, ProcessesNaming walks /proc and skips entries whose names are not all digits. For each process it reads cmdline, turns the NUL separators into spaces, and counts the ones that mention the given folder. It is written to tolerate a process ending while it is read. It is a free function local to this file, which is fine while only this file uses it. Other tests probably need the same check now, so I am moving it into the shared test header next to CountingScheduler. In a header it must become inline, or every test unit that includes it would define it again. The body stays the same.

This file then has to include that header, which it probably already does, since it uses CountingScheduler. The header needs filesystem, fstream, algorithm and iterator, which still needs a look. The existing tests here should keep compiling and behave as before.